A settings file that was cut short, for example by a full disk or an interrupted copy, is read today as a valid but shorter repository. The lost entries silently fall back to defaults, and the next save writes those defaults over what the user had. A file cut short should instead count as damaged and be set aside like any other unreadable file, so the user's bytes are kept. Saved files therefore need to show that they are complete. Files in the existing format must still load, and older readers must still read newly saved files.

Right now `CATFormatSettings` writes the header line and then one tab-separated line per stored key, and nothing else. `CATParseSettings` treats a final stretch with no newline as a full line, skips any line it cannot parse, and reports success as soon as the header was seen. A file truncated between entries, or even in the middle of one, therefore parses as a smaller set of settings. Nothing in the text lets the parser tell it apart from a deliberately short file.

My plan is to end every saved file with a trailer line of the form "CATSettings end N", where N is the number of entry lines written. Older readers see this as a line without fields and skip it, so compatibility holds. The count catches an entry lost in the middle, where a bare marker would not. The reader then becomes strict in a few ways. A stretch of text without a final newline means the file was cut inside a line. A marker whose count does not match means the file is damaged, and so does anything after the marker. In each case the map is cleared and the parse fails, so the file is set aside as unreadable.

Files in the older format carry no marker, so I can only check that their last non-empty line parses. A file cut exactly at a line end looks the same as a whole older file, and I accept it. A saved file cut right before its marker falls into the same case. Malformed lines in the middle are still skipped as before.

The tests here have to follow the new format. Every expected saved text gains the trailer with its exact count. That is "CATSettings end 1" for one key and "CATSettings end 3" for the three-key case. The malformed-lines test currently ends its input without a newline, so it would now be refused as cut short. It needs a trailing newline to keep testing what it means to test. Separately, the unreadable-file tests should pin each kind of truncation: that the file is set aside with its bytes intact, and that a fresh save replaces it.